Once the scroll-back is full, each new line pushes the oldest one out, and every view line index shifts by one. Anything that remembers a line's position, such as change tracking or the scrolled view, then loses track of which line it meant. Lines need a number that stays put while older lines leave the front of the history.

Today TerminalBuffer is a ring of at most MaxLines slots with m_first and m_count. addLine reuses the oldest slot when full, dropOldest rotates lines out, and reset starts again from empty. An index is only a position from the front. After a line drops, the same index names a different line, and nothing records that a shift happened. I'll add an m_dropped counter, exposed as droppedLines(). A line's stable number is then its index plus that count. addLine bumps it when it recycles a slot, dropOldest adds count, and reset adds the old m_count because all of those lines are gone too. I prefer a monotonic counter over making callers compare snapshots or rebasing stored indices on every scroll, since one qint64 can't wrap in practice. The screen can expose it as firstLineNumber(), and takeChanges can report line numbers. At the same time the line type moves out to its own TerminalLine header, which also takes over the text conversion, so lineText just delegates.

Tests should check that addLine at capacity raises droppedLines by one. They should check that dropOldest raises it by count and that reset raises it by the lines it discards. A given line's index plus droppedLines should stay the same across those operations.